Editing a recurring expense leaves it to each caller to decide whether the days already past should be passed over, and to work out from which day. That judgement belongs to the ledger itself. When a recurring expense gets a new rule or a new first day, the occurrences before today should be passed over automatically, while today's occurrence stays due. Separately, whether the ledger records recurring expenses is asked at every start and several times in each step of a run, and it goes back to the database catalog every time. Once the tables exist, that answer should be remembered.

At present `changeRecurring` takes an optional `passOverBefore` day from its caller. If the row is changed and that day is given, it calls `passOver` through the day before it. So every caller has to know what kind of edit makes past occurrences stale and has to pick the boundary. The store already reads `before` inside the same transaction and keeps `paused` from it. It can see for itself whether the rule or the first day moved. I want the signature to take `today` instead. The store then passes over through `today.addDays(-1)` only when `changed` is true and either `before->rule != recurring.rule` or `before->first != recurring.first`. This needs an inequality on `RecurrenceRule`, which I still need to check exists. Every caller of `changeRecurring` and the header declaration have to be updated to pass today's date.

`recordsRecurring` loops over `Schema::recurringTables` calling `writes->hasTable` on every call. `recordsParticipants` and `recordsHistory` already cache a found flag with the same reasoning: setup only adds tables, so a positive answer stays true, and a negative one must be asked again so that a ledger completed by setup in the meantime is seen. Rather than copy that pattern a third time, I'm pulling it into one `tablesFound(tables, found)` member that all three use. The recurring one uses a new `recurringTablesFound` flag that has to be added to the class.

The rest is deduplication this file invites. The helpers `cellText` and `dayKey` repeat `rows.string` and `TextRules::dateText`. The all-ids handled scan sits inline in `dueOccurrences`, and I'm making it a public `handledOccurrences()` overload beside the per-id one. Both `passOver` and `dueOccurrences` filter `dueThrough` against a handled set by hand, and `RecurringRules::missedThrough` now does that. Four places check a returned id and throw with their own message. `givenId` keeps each message and throws when the variant is invalid.

One subtlety is in `addOccurrence`. It currently throws when the id converts to zero. With `givenId` it throws only on an invalid variant. That matches what `addRecurring` and history already did. I should still confirm `runReturning` signals failure that way for every backend.

On edge cases: if `execute` reports no row changed, nothing is passed over and no history is noted, as before. Passing over stops at yesterday, so an occurrence due today under the new rule stays due. The claims write no expense record, as the existing comment says. `dueOccurrences` still skips paused entries and still sorts stably by day, so the order among recurring expenses due the same day is unchanged. The all-ids `handledOccurrences` returns an empty hash when the tables are missing. `dueOccurrences` may already have returned by then anyway.

Tests should pin down several things. Changing a rule or first day claims every missed day before today and leaves today due. Changing only the name, amount or remark claims nothing. A change that matches no row passes nothing over. `recordsRecurring` answers false before setup, then true once setup adds the tables in the meantime. The id error texts stay as they were.